Point markers on the map are positioned badly. A point's pin picture, the search magnifier and the region corner handles are not anchored to the spot they mark, so a pin appears shifted away from its true place. A pin's tip should stand exactly on its point, the magnifier should be centred on the found place, and a handle's post foot should sit on its corner.

Today the icons only get a width, a height and an image URL. No custom anchor is set, so the place on the picture that sits on the coordinate is whatever the default is, and that is probably not the bottom centre. A pin is only honest if its tip touches the place, so point markers need an anchor at half the width across and the full height down. That means 11,35 for the 22 by 35 icons. The anchor should follow the icon's own size, not be hard-coded, because the width and height come from the record or the database (iconwidth and iconheight) and ready icons differ in size.

The other marker kinds each have their own fixed sizes, so they get fixed anchors. The magnifier in AramaIsaretiEkle is 32 by 32 and is anchored at 16,16. The region handle in BolgeMarker is 20 by 40 and is anchored at 10,40. Points are built in two places: NoktalariOlustur and MarkerKayittanYaz. Both need the same rule. The tests should fix the anchor both for the start-up load and for points added from the ribbon, and for the ribbon case the expected anchor should be worked out from each case's width and height.